When "Burn Now" is pressed, every file is timed again on the window's thread, under a wait cursor. With long lists of files that are slow to read, the window freezes and cannot be stopped. The timing should instead show progress, and its Stop should answer right away.

Today BurnJob::Start takes plain paths and calls source_->AddTrack for each one. AddTrack probes the decoded length right there, and that runs on the GUI thread inside BurnNowDialog::StartBurn between setOverrideCursor and restoreOverrideCursor. I want the timing done beside the window, by a BurnTiming object that reports progress and can be stopped. The job then needs an entry point that takes lengths that are already known. So I split AudioTrackSource::AddTrack into a static TrackSeconds(path) and AddTimedTrack(path, seconds). I add a TimedFile struct and a Start overload that uses only AddTimedTrack. The old Start(paths) stays as a thin wrapper that times each path and forwards, so the command line keeps its behaviour.

The dialog starts the burn in OnTimed. If timing is stopped, it shows the stopped text and nothing is written. Stop and EndForExit must reach the timing while it runs. A test should slow the probe with a gate over 40 files, press the counting window's Stop mid-file, and check that the dialog is ready again and no image was made.